Several reports in the teachers' reports window are unfinished. The file command for the staff table (404), the fund files (510) and the annual-leave "EA" file (517) only says the feature is not available yet. The annual return (514) and the certificate (712) run without the year-end settlement check. The clerk only finds out afterwards that some employees lack their settlement pay. The accounting entry (520) also loses its per-fund and adjustment figures between building the statement and running the report. These runs should work end to end, and missing settlements should be listed before anything prints.

Today `RunReport` sends the file command for 404, 510 and any non-empty 517 text, except "WTOHoliday", to the same `notYet` message. The registry exports, 200 with a text and 517 "WTOHoliday", call `providers_.FileExports()` inline and show `notYet` when no export answers. I want each real export to be its own run: `ExportStaffTable`, `ExportFundFiles` and `ExportAnnualLeave`, each telling the clerk how it ended. I also want the registry hand-off moved into a `HandToFileExport` helper, so the "nobody served this call" message sits in one place. Once "EA" has its own path, any other 517 file names nothing to write and simply returns. I will point that out to the reviewer so it is a deliberate choice rather than an oversight.

For "EA" the export needs its slots filled. I will extend `FileExportSlots` for code 517 with text "EA". Slot 1 gets `mhYearFrom`, slot 2 gets the `cmbPayTermFrom` data, and slots 5 to 9 each get 1 or 0 from the five leave check boxes, looked up by object name. A missing box counts as 0 rather than failing.

The settlement check belongs before the statement is built. I will put it in `FixBrowseSql`, only when `pScript` is true and the code is 514 or 712. If it fails, the method returns an empty string. The year comes from `mhFMY_Year` for 514 and from `mhYear` otherwise, and it is stored in `context_.SelectedReportYear`.

If `lstTeachers` is still empty, I fill it. I unbold `cmdTeachers`, build the list statement with `reportBuild` false, and add one checkable, unticked item per settlement entry, keeping the master id in `Qt::UserRole`. The ticked ids are checked if there are any; otherwise all of them are. An empty set gets the critical "Δεν υπάρχουν εγγραφές που να ικανοποιούν τα φίλτρα!" message. Findings are looked up across `CompaniesInScope`, so employers sharing an insurance number are covered too. Any finding opens the check-results window, numbered, with surname, name and father's name, and stops the run.

The accounting entry has a different problem. `RunReport` builds a fresh `ReportSelection` and copies only `wSchoolNames` and `wCategoryList` from the last `FixBrowseSql`. The 520 selection now carries `logisticFundSql`, `logisticAdjustSql` and `logisticByYear`, so I will keep them in members when a 520 script is built and copy them into the selection before `PlanReportCall`. Rebuilding them inside `RunReport` would mean a second `BuildReportSelection` with possibly changed filters, so carrying them over is more consistent.

`ReadFilters` also has to record each combo's `currentIndex` in `positions`, including -1 when nothing is chosen. The pay-report conditions probably need positions as well as data, and this needs checking against their use.

Tests should pin down the following. For 514 with no matching employees, the critical message appears and the returned SQL is empty. When findings exist, the results window is shown and no statement comes back. Ticked teachers narrow the ids checked. The 514 check reads the FMY year and 712 reads `mhYear`. The "EA" slots take the expected values. Unrelated 517 files neither write nor show a message. The 520 statements reach the planned run. Combos with no selection record -1 in `positions`.